The miner's pool client today knows only one pool. If that pool goes down, the client retries it every two seconds for as long as it runs, and it never tries anything else. A connect, a TLS handshake or a subscription that hangs can stall it indefinitely, and a connection that has stopped delivering work looks alive. Operators want to give a list of pools: a primary and backups. The client should give up on a failing pool after a few attempts and move to the next one, and it should return to the primary once the primary is reachable again. Every connection step should be bounded in time. Reconnect and switch counts should be visible.

The client now holds a single pool address in its config and logs it directly when it starts. It loops on attempt_connection(), which takes no pool argument, and it waits the fixed kRetryDelay of two seconds after any failure. An AttemptEnd only records how the connection ended and whether it subscribed. Nothing records why an attempt failed or how long a subscribed connection lived. Nothing bounds the stages before subscription or notices that work has stopped arriving. That is the root of the complaint: one dead or wedged pool leaves the miner idle, and retrying that same pool is the only step toward recovery.

I'll make the config carry a list of pools and track the pool in use as an atomic index, current_pool_, so other threads can read it through current_pool(). The constructor should throw if the list is empty, so indexing the front is always valid. The run loop reads the index and passes it to attempt_connection(pool_index). It counts failures in a row, and at kFailuresBeforeSwitch (three) it calls switch_pool. switch_pool stores the index, bumps pool_switches_ and logs. When the new pool is a backup, it also schedules next_probe_at_ from a primary probe interval in the config timings. Only the strand touches next_probe_at_, so it can stay a plain field. reconnects_ counts attempts that follow a failure or an ended connection. Both counts are returned together through counters(), so callers don't need to read the two atomics themselves.

The code hints at another option: wrapping each stage of attempt_connection in ad-hoc timeouts. I'd rather split things along their natural lines. open_stream(pool_index) does resolution, connect and the TLS handshake, each bounded, and returns an OpenedStream. That is a variant of a TCP session, a TLS session or a ConnectError, so the caller doesn't have to branch on the scheme twice. What happens after the connection is up goes to a separate watch_connection coroutine. It takes a weak_ptr to the LiveConnection, so it never keeps a finished connection alive. It enforces the subscription deadline and the work timeout, and on a backup it probes the primary. When it ends a connection, it records ended_because and back_to_primary on the live state, and those reach the AttemptEnd as failure and back_to_primary. Small factories, exit_requested() and failed(reason), keep the call sites that build AttemptEnd short.

Edge cases matter here. Resolution can't be cancelled, so a hung lookup has to be abandoned when its deadline passes rather than awaited. The failure reason should be logged only when it changes, so a pool that stays down for days doesn't flood the log. A connection that subscribed and then lived a while probably shouldn't count toward the three-failure switch. lifetime is there to let the loop tell those apart. A list with a single pool must not switch at all, or at most "switch" to itself. Whatever the loop does, back_to_primary must reset the index to 0.

Other parts have to change with this. The CLI has to accept several pool addresses and validate each one. It also needs a work timeout that is either 0 (off) or 10 to 86400 seconds, and the TLS verification options. Because verification can differ between the primary and the backups, tls_unchecked_somewhere() checks every TLS pool. Startup then logs once that certificates go unverified when any pool would be accepted with whatever certificate it shows. kRetryDelay goes away from the header, and the loop should probably take its retry timing from the config instead, though I still need to check where the two seconds end up.

Tests should pin down several things. After exactly three failures the next pool is used, and pool_switches increments. reconnects counts retries but not the first attempt. A probe that finds the primary back returns current_pool() to 0. A subscription that never completes, or a pool that goes silent past the work timeout, ends the connection with a reason. An empty pool list throws. An exit request ends the loop on any pool.